When a partitioned comparison gets an NDJSON input, it reads the whole file once just to learn every member name its rows use, and only then reads it again to split it into parts. On large inputs this costs a full extra pass over each side. In the common case, one pass should be enough. The compared columns, their order, and the results must stay the same as now. When the options name columns that the first row lacks, column errors must still be reported before anything is written.

Right now `open_side` opens each input. For an NDJSON side it then runs `complete_json_header` as its own timed phase ("ndjson columns (par)"), which extends the header from the first row's names to the names of all rows. Only after that does `run_partitioned_engine` resolve the column plan and refuse nested wanted columns, and then `split_both_sides` reads the text again. The name-gathering pass exists so that the plan is complete and its errors come before any part is written. But the split already walks every row, so it could note the new names as it goes.

My approach is to plan first from the header as opened, which is the first row's names for NDJSON. I move the plan resolution and both `refuse_nested_wanted` checks into one helper so I can call it more than once. If that plan succeeds, every column the options need is already known. Each NDJSON side then gets its known names (`make_known_json_names` over its header) and passes them to the split through `SplitRequest`, along with the input's path for messages. The split returns in `json_names` the names beyond the known ones, in row order. Afterwards I append them to each text side's header with a shared `append_json_names`, which keeps each name once, and I re-plan, because later rows can add compared columns. If the first plan fails, I keep the old order: gather the columns with `complete_side_columns`, then plan again, so errors still come first and nothing is written yet. In that case I pass no known names, and the split notes nothing.

I considered always planning after the split and dropping the gathering pass entirely. That would write parts before an error such as a missing `--key` column, which the current behaviour avoids. Only trying the cheap plan first keeps that promise in every case where it can matter. B is split by B's names of the key from `--map`. A re-plan doesn't change those names, so parts written under the first plan stay valid.

`append_block_names` in the header-completion code already does "append each once, in order" with an unordered_set. I pull that into `append_json_names` so both paths produce identical headers. On the scan side, `note_new_json_names` should stay cheap for rows that hold only known names. A flat row whose names all match as written can skip the member-by-member walk, and only rows that might add a name get walked. The known-names optionals must outlive the split, since the requests hold pointers to them. They are locals in `run_partitioned_engine` declared before the split, so that holds. Rows of other shards must still note names, or a sharded run would see different columns than an unsharded one.

Splitting both sides at once currently halves `round_bytes` only for Parquet sides, since a text side just lists rows of its mapped text. With the text split now probably reading windows of its file (hence a positional `read_fully_at`), each text side also holds a round of text. So I halve for both sides, with the `kMinRoundBytes` floor, and fix the comment to match.

Tests should pin down these cases:
- An NDJSON side whose later rows add members compares those columns exactly as the two-pass path did, with the names appended in row order and each only once, repeats included.
- An option naming a column that only later rows hold takes the gathering path, and an option naming a column no row holds errors before any part is written.
- Sharded runs see the same columns.
- CSV and Parquet sides get no known names and leave `json_names` empty.
- Escaped or non-UTF-8 member names that equal known names as text are not added twice.